When a project file names a picture stored outside the project's own folder, opening the project reads that picture into the brochure without asking. Later saves or exports then carry it along. The user should be asked before each such picture is read, and told afterwards which pictures were declined.

The Prompts struct bundles the dialogs MainWindow uses, such as warning and openFileName, as replaceable std::function members so tests can stub them. I am adding one more member of the same kind, outsideFile. By default it asks a Yes/No question with the path in the text and No as the default button, and it returns true only on Yes. Keeping the prompt here, and not calling QMessageBox inside loadProject, keeps the loader free of UI. loadProject only receives a callback, and MainWindow supplies it. The callback shows the path with native separators and collects every refusal.

In openProject, I clear the status bar first, because an old message would describe the previous document. After a successful load, the refused paths go into a status message. On a failed load, the existing warning still applies. loadProject has to accept the callback and, probably, check each picture path against the project's folder. Tests should stub outsideFile. One should check that a refused picture is not read and that its path appears in the status bar. Another should check that accepting reads the picture. A third should check that pictures inside the folder never trigger the prompt.